The ServiceTest check that no token or code reaches the log captures messages with its own file-local global pointer and a hand-installed Qt message handler, and it restores the old handler by hand at the end. This duplicates the shared log-capture test support and leaks the handler if an assertion returns early. The test should use the shared capture while still seeing every category's messages.

Today NoTokenOrCodeReachesTheLog sets a namespace-scope `capturedLog` pointer to a local QStringList, installs `captureMessage` with qInstallMessageHandler, and at the end reinstalls the previous handler and clears the pointer. The ASSERT_TRUE calls in between return from the test body when they fail. In that case the previous handler is never restored, and `capturedLog` keeps pointing at a list that no longer exists. That is fragile, and it repeats what the shared LogCapture helper already does. That helper is scoped, so it probably removes its handler when it goes out of scope, and it collects messages from any thread.

LogCapture filters on categories whose name ends with a given component. This test wants every Alignetta category, so I'll pass an empty component, which the helper's comment says takes every category. I still need to check that the helper's matching really treats an empty suffix that way. I'll keep the QLoggingCategory filter rules, since LogCapture only collects and doesn't enable categories. The final loop changes to read `log.lines()` and destructure each entry into type and text, which matches how that helper stores entries. The test should still require at least one captured line, so an empty capture can't pass vacuously. It should also still assert that no secret appears in any line. I'll add the support include and delete the local namespace block.